A caller running a compress or decompress job through RunJob cannot stop it partway: a long job runs until every matching file is done. Callers need a way to ask for the job to end early, with its half-written output files cleaned up as after any failure.

Today RunJob takes only the parameter string and an optional JobTotals pointer. Progress is started with just whether it is wanted. The compress and decompress loops run until FindNextMatch reports the end of the data, and nothing outside can cut that short. The natural hook is the progress object, since it already sees every record through Add. So I will give RunJob an optional std::function<bool()> that defaults to empty and move it into run.progress.Start. The header comment promises it is polled about ten times a second. The record loops then check progress.interrupted() and return Status::Os(EINTR), which the existing failure path already handles by removing the files being written. The file-matching loops stop taking new files.

An empty function must mean no interruption, and the default argument keeps current callers unchanged. A test should interrupt mid-job. It should check that the code is EINTR, that no partial output file is left, and that no further file is started.